The day charts on the info page are too large and cluttered to sit alongside the rest of the main screen. The charts now share the page with other content and the window is wider. In the branch turnover chart, each category label crams the branch name, order count and turnover onto two lines. The weekly chart's labels show a full day.month date under the day name. I want the charts to fit in a smaller minimum size. Branch labels should be short, with the turnover shown on the bar itself. The weekly labels should be compact, so all the charts stay readable at a glance.

Right now yeniGrafik gives every chart view a minimum size of 320 by 240. That is probably too big now that the info page is split into tabs and the charts share space. I'll drop it to 300 by 200. In GunGrafikleri::goster the branch chart builds each category as the name, a line break, then "N sipariş · X TL". In a horizontal bar chart those two-line labels eat most of the width and leave the bars thin.

My plan for the branch chart is to keep only the name and the order count in parentheses on the axis. The turnover moves onto the bar through the series' own value labels, formatted as "@value TL". I'll add "(sipariş)" to the chart title so the number in parentheses explains itself. I'm not keeping turkceTutar in the label, because bar labels only take a format string. I'll raise the labels precision to 7 so larger turnovers probably don't switch to exponent notation. The trade-off is that the value no longer gets the Turkish thousands formatting. When there are no branches, the code already falls back to a placeholder category, so I'll show the bar labels only when v.subeler isn't empty. That keeps a stray "0 TL" off the empty chart. The reversed iteration that puts the first branch at the top stays as it is.

For the weekly chart, the "dd.MM" date under the short day name becomes just the day of the month with "d". The week is consecutive days, so the month adds little and the shorter label takes less width per category. A test should check three things. The branch categories should read "name (count)". The bar series should have labels visible only when there is data. The weekly category text should be the short day name, a line break, then the unpadded day number.